The dialogue box slows down badly once it holds many lines. After a large import with tens of thousands of lines, each new line takes far longer to appear than in a short dialogue. Appending should stay fast however long the dialogue grows, and every line should keep its colour.

Today the dialogue is a QTextEdit. QtDisplay::FlushDialogue appends the pending lines through a QTextCursor at the end of its document. MarkVisibleLines uses cursorForPosition on the viewport corners to find the top and bottom blocks. As far as I know, QTextEdit lays out the whole document, so the cost of growing it rises with its length. QPlainTextEdit lays out only the lines in view. It still takes per-block character formats through QTextCursor, so the colours survive. It offers document(), viewport() and cursorForPosition(), which are the calls this file makes, so its code needs only the type changed and the QTextEdit include dropped.

Other files need the same change. The Widgets::dialogue member and its forward declaration in the display header change type. So do frmMain's rtf_ member and the widget it builds. setAcceptRichText goes away, because QPlainTextEdit has no such setter. The tests and the benchmark look the widget up by the object name "rtf" and must now ask for QPlainTextEdit. Scrolling may behave differently, since QPlainTextEdit scrolls by line. The existing test that the newest line is shown to its end should pin that down. The copy-selection test should keep passing. The benchmark can confirm that appending to a long dialogue now stays fast.